When a relational view removes the selected row, the collection is told only a bare row number. A collection that customises removal through its index-taking remove is therefore probably bypassed. The view should ask the collection with an index into the collection itself, so that such overrides run and the right record is deleted even behind a sorting proxy.

Today RelationalView::removeSelection takes the first selected row and maps it through collectionRow. It then calls collection->remove with that integer. Any subclass that hooks the QModelIndex overload of remove is most likely skipped on this path. I could pass the selected index straight through, but it belongs to the view's model, which may be a proxy. A collection would then receive an index it does not own. So I build the index on the collection itself with collection->index(collectionRow(...), 0). The row mapping stays where it is and the index overload becomes the single entry point. An empty selection still returns early, and only the first selected row is removed, as before.

For the test, I add a Notes subclass that records every index passed to remove(QModelIndex) and then defers to Notes. It needs `using Notes::remove` so the integer overload is not hidden. I place it behind a QSortFilterProxyModel sorted descending on column 1, select view row 0 ("two") and remove it. The test checks three things: exactly one call, the index's model is the collection, and the notes table then holds only "three".